When one file is replaced and trashed week after week, the trash fills with many numbered versions of the same name. Each new version then costs one lookup per number already taken, and on a stick every lookup searches the whole trash folder, so trashing grows slower with every sync. The next version should be found in a handful of lookups and take the number after the last one used, not fill an old gap.

Today `Trash::Reserve` walks n from 1 up to below 100000. For each n it tries to create the `.trashinfo` for `Candidate(name, n)` and moves on to the next n when the create fails with EEXIST. With forty versions of `again.txt` that is forty create attempts before a free number turns up. Each attempt searches the folder, and on a stick it searches all of it. The cost grows linearly with how often the pair has been synchronised.

I keep the plain tries for the first few numbers, since most names are trashed only once or twice. After the fourth EEXIST I jump ahead. An `fstatat` probe on `info/` doubles from the last taken number until it hits a free one, then halves back to the first free number after a taken one. That is about 2·log2(n) lookups instead of n. Reading the whole `info/` directory would also work, but on a stick that is exactly the full search I want to avoid, and the probes reuse `Candidate` as they are. The search assumes numbers run from 1 upward, so a gap such as a restored version 7 is skipped over. That is fine, because the loop still tries to create each name from the returned number onward. If a number turns out to be taken, or its `files/` entry already exists with no trashinfo, the existing handling should probably just move on. The doubling is capped at the limit, which I turn into one constant shared with the loop, so a full trash still ends the loop as it does now.

The test puts 39 versions in the trash, with 7 missing, plus a stray `files/again.41.txt` that has no trashinfo. It checks that the replaced file lands as `again.42.txt`, that the leftover and version 40 are untouched, and that nothing fills slot 7.